The correction wizard's controller only publishes the connected device, so QML has no way to reach the configuration step's screen through the wizard. It should publish the configuration screen. It should also publish every other step of the finished flow, with the steps not built yet reading null, so the configuration screen and the device already sit where the complete flow will have them. The configuration step the state machine shows must be that same screen, not a second copy.

Today `qrun_vyk_controller` declares a single constant `device` property, which hands out its embedded `qt_device_information`. The header already promises that indexes stay those of the finished flow. If I add only `configuration_screen`, the device's index will move each time another step gets built, and its own each time a step before it gets built. So I plan to declare all sixteen screen properties in flow order, from `discovery_screen` to `phase_adjust_screen`, ahead of `device`. The unbuilt ones read null through one static `not_built` getter. That puts `configuration_screen` at 5, `phase_adjust_screen` at 15 and `device` at 16 relative to the property offset, and every one of them is constant.

The controller owns the screen through a `unique_ptr`, built in the constructor from the back end and the shared prompt. The screen must therefore have no QObject parent, or it would be deleted twice. The back end's `run_vyk_screens` table probably builds or registers its own configuration screen today. It needs a look so that the `CONFIGURATION` entry points at the controller's screen and appears exactly once.

The test should pin down several things: each property's offset-relative index and its constness, that reading the property yields the controller's pointer, that the screen has a null parent, and that exactly one `CONFIGURATION` entry is registered and refers to that screen. Including the screen's header in the test lets the `QVariant` convert to `qconfiguration_screen*`.